An ingredient line like "2 свински джолана (около 1 кг всеки)" is read as 1000 g in total, because the parser only multiplies by the count when the note says "по … г". When the per-item weight is marked by a trailing "всеки"/"всяка"/"всяко", it should be multiplied by the count too, giving 2000 g here.

In noteGrams, a weight note is matched and its value taken. A range counts as its midpoint, and кг or л is scaled by 1000. The result is multiplied by count only when the match captured the "each" group, which probably corresponds to a leading "по". In Bulgarian the same meaning is often put after the weight, as in "около 1 кг всеки". That form never sets the "each" group, so the weight is treated as a total. I could extend the main pattern so it captures a trailing word. That makes an already busy regex harder to read. Instead I check the whole note for any gendered form of "every" (всеки, всяка, всяко) with a static QRegularExpression, and OR that with the existing capture. One risk is that the word appears in a note unrelated to weight. That seems unlikely in a weight parenthetical.

The parser test gets a row for "2 свински джолана (около 1 кг всеки)". It should give count 2.0, unit "брой", 2000.0 g and the name "свински джолана". That checks both the multiplication and the fact that the parenthetical is stripped from the name. The existing "по 160 г" row should still give 320.0.